The CLAP processor wrapper keeps several pieces of bookkeeping that say the same thing twice. A separate set of known parameter ids mirrors the keys of the id-to-parameter table, a flags field on queued parameter events is never anything but zero, and a "uses processor parameters" flag outlives the one build step that needs it. Text copied into host buffers goes through small UTF-8 helpers duplicated in several files. Please trim this down to one source of truth for each fact, without changing what the host sees: parameter counts, ids, names, module paths and emitted events should stay the same.

Today `buildParameterTables` fills `parameterById` and, in the same loop, inserts every id into `knownParamIds`. `paramsCount` returns the size of that set and `isValidParamId` asks it for membership. The two containers get exactly the same keys, and hash collisions collapse the same way in both, so the set is a copy of the map's key set. I can answer both questions from `parameterById` directly, drop the set and its `<unordered_set>` include, and the count and validity answers stay the same.

`ParameterList::usesProcessorParameters` is only read inside `buildParameterTables`, to choose between the processor's own tree and no tree at all, and to decide how to fill `list.parameters`. Nothing afterwards needs it, so a local const is enough and the member can go. The reverse map `idByParameter` is another case. `idOf` here and the editor context menu both do the same find-or-fallback on it, so I will move it behind a small table type with a `findParameterId` helper that returns an optional. `idOf` falls back to hashing the identifier, and the context menu falls back to 0. Both callers then read alike, and their fallbacks stay what they are.

`QueuedParamEvent::eventFlags` is written as 0 where this file queues events, and both branches of `sendPendingParamEvents` copy it into the header flags. I see nothing here that sets it to anything else, though any other writers should be checked. Removing the field and writing 0 into the headers gives the host the same events from a smaller queue entry. The aggregate initialiser in `queueParamEvent` shrinks to match.

In `queueParamEvent`, gesture events currently look up the id that was just derived from `parameter`, then read `entry->processorParam->getValue()`. That round trip probably lands on the same object in practice. Reading `parameter->getValue()` directly is simpler. It also covers the corner where the id isn't in the table: before, the caller's float went through unchanged, and now the parameter's real value is used.

For text, this file has a local `utf8Of` that feeds `clapbase::copyUtf8`, and the port-info file and the capability-hook file each carry their own copies of the same conversion. `copyHostText` from `clap/HostText.h`, already included in the hook file, does this from a `juce::String`, so I will use it for the parameter name, the module path and the value-to-text output, and drop `Utf8Copy.h` from these files. The module copy must keep its `std::min (moduleTextBytes + 1, sizeof (info->module))` bound, so `<algorithm>` comes in for `std::min`. Along the way I will also drop the wrapper's unused parameter-listener and component-listener bases with their empty overrides, and move the capability hooks' main-thread lambda and preset-loaded call into named member functions.

Tests should pin down that `paramsCount` and `isValidParamId` agree with the ids `paramsInfo` reports, for both a processor with its own parameters and a legacy one. They should check that `idOf` and the context-menu target give the same id for a known parameter, and that the context menu gives 0 for an unknown one. They should check that names and module paths are truncated on a UTF-8 boundary within the buffer size. Gesture begin and end events should come out with flags 0 and carry the parameter's current value.